Several fuzz targets each carry their own copy of the same setup: forcing the offscreen Qt platform and creating a GUI application that lives for the whole run, and, in the targets with a World, replacing that World every few thousand inputs because chats and status history only grow. The copies can drift apart. The setup should live in one shared place that every fuzz target uses.

Today each harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with its own program name, and creates a QGuiApplication it never frees, because the chat text models need font metrics. The CTCP and user-lines harnesses also keep a static World pointer and a run counter in LLVMFuzzerTestOneInput. They delete and recreate the World when runs % 2000 == 0, since the chats and status history keep growing. That comes to four copies of the init block and at least two copies of the renewal logic. Only the program name differs, and it probably does not matter under the offscreen platform.

I am moving this into a shared fuzz_support.h with StartGuiApplication() and a template RenewedWorld<World>(). The template is needed because each harness defines its own World in an anonymous namespace, so a plain function can't name the type. A template instantiated per translation unit gives each harness its own static instance and counter. Callers still call Reset() themselves, so per-input behaviour stays as it is. The helper has to keep the same 2000-run cadence and the fact that the application is never destroyed. The QGuiApplication include drops out of each harness. A quick check is that every target still builds and runs a few inputs offscreen.